While text is being composed in a line edit, the horizontal scroll uses a width for the composed text that can differ from how it is drawn. The caret can end up out of view or clipped. Scrolling should follow the composed text as it actually appears, matching Qt's own line edit.

Today `EnsureCursorVisible` computes the width of the preedit, and the caret's offset within it, by adding up per-character advances from `Measure` over the UCS-4 code points. For `composedCaret` it stops at `preeditCursor`, counted in UTF-16 units. That ignores shaping. Combining marks, kerning, ligatures and complex scripts all make the shaped run narrower or wider than the sum of isolated advances. It also measures the raw preedit rather than what the line shows. So `sideways.Follow` gets a width and caret that do not match the drawing, and the view scrolls wrongly while composing. The old aim was that committing scrolls nothing; I drop it in favour of matching what is on screen during composition.

I will lay the text out with a `QTextLayout` on `ShownInLine(preedit)`, using the same font and viewport. Width comes from `naturalTextWidth` and the caret from `cursorToX(preeditCursor)`. An empty preedit skips the layout and keeps both at zero. One thing still needs a look: if `ShownInLine` changes the string's length, `preeditCursor` may no longer index the shown text correctly. A test should compose text whose shaped width differs from the summed advances, for example with combining marks. It should then use the harness's new `shot` digest to compare the drawing left of the caret against Qt's line edit.